A freshly constructed CPDAT that has no cells reports a MaxIndex() of 0. That looks like cell 0 is in use. The documented contract says the value should be -1 when there are no cells, but today that only holds for a dictionary loaded without cells. An empty dictionary, however it was created, should report -1 so callers can tell "no cells" apart from "one cell".

Right now the member maxIndex starts at 0. MaxIndex() returns it, and the header comment promises -1 only for "a dictionary loaded without cells". So a default-constructed CPDAT, with cells still null and capacity 0, claims its highest used index is 0. Anything that loops from 0 through MaxIndex() or sizes a buffer from it will probably touch a cell that doesn't exist. The fix is to start maxIndex at -1, which is also what the load path is documented to produce, and to reword the comment so -1 simply means the dictionary has no cells.

I still need to check every place in the implementation that reads maxIndex before the first cell is placed. Growth and save logic might compute maxIndex + 1 or compare against capacity on the assumption that it starts at 0. A test should pin down that a new CPDAT returns -1, that it returns 0 after exactly one cell is used, and that saving and reloading an empty dictionary keeps -1. While here, I'm also rewrapping the over-long AllPrefixes comment without changing what it says.